On a touch screen the SDL build cannot be played with a finger. SDL turns each touch into synthetic mouse motion and clicks, so today a finger only acts as a mouse does. The mouse is in relative mode, so those synthetic events steer by deltas and do not put the pointer where the finger is. The game needs a real touch path. The first finger on the screen should be reported as its own input, at a point of the 800 x 600 frame, with down, move and up. That lets menus place the pointer, play steer, and result screens take a tap. A finger must not also act as a mouse.

Today SdlSystem's event pump knows keys, text, mouse motion and buttons, and controller events. It has no case for SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP. A touch reaches the game only through SDL's default mouse emulation, as relative xrel/yrel motion and left-button presses. The input event now has FingerDown, FingerMove and FingerUp kinds, carrying a frame x and y. TControls routes them to a touch reader that works out a role per game state. So this file's job is to produce those events from SDL's finger events. It also has to stop the same touch arriving a second time as a mouse.

To stop the doubling, I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before SDL_Init. I also set SDL_HINT_MOUSE_TOUCH_EVENTS to "0" so a mouse does not make fake fingers. The hint may not hold on every backend, so I also drop mouse events whose `which` is SDL_TOUCH_MOUSEID. There is a subtler case: on X11 in relative mode, raw motion comes from every device, a touch screen included, and is not tagged as touch. So while a finger is being followed, I ignore all mouse motion. That costs only real mouse moves made during a touch, which is acceptable.

Only one finger matters. I keep an optional pair of touchId and fingerId for the finger I follow, set on its down. Downs from other fingers, and their motions and ups, are ignored. There is a risk with lost lifts. If the window loses the screen mid-touch, the up may never arrive, and the game would ignore every later touch. So on a new down, while a finger is still held, I ask SDL_GetNumTouchFingers and SDL_GetTouchFinger whether that finger is really still down. If it is not, I drop it and let the new touch start. I send no synthetic up for the dropped finger, so that stale touch produces no tap.

For position, SDL's renderer, which draws at a logical size, hands finger coordinates as a fraction of the frame. So I multiply by frameW_ and frameH_ and round. A finger in the letterbox bars comes out beyond the frame's edge, as the event's comment allows. I clamp the fraction to -1..2 before multiplying so a strange value cannot overflow int32. I also return early with no window or renderer.

Moves that land on the same frame pixel add nothing, so I drop them by comparing with the last reported point. The event contract says a finger lifts where it last moved to. So on up, if the point differs, I first emit a FingerMove to it, then FingerUp, and then release the finger. The script format has to match: "finger down X Y", "finger move X Y" and "finger up", with FormatScriptLine writing them back. InputState::Apply has to accept the new kinds as no-ops. Those changes are in other files; this one needs the includes for array, cmath, optional and utility.

Tests should cover the parser rejecting bad finger lines, such as the wrong argument count, an unknown verb, or an out-of-range number. They should also check that recorded finger lines, including negative and beyond-frame coordinates, read back as the same events. The SDL side is hard to unit-test. Manually, I should check on a touch device that one tap gives exactly one click, that a second finger is ignored, and that touching again after the window loses focus mid-touch works.